The account round-trip case in the server store test is longer than the behaviour it checks. Related checks are scattered over single-assertion lines, and a comment sits apart from the uniqueness checks it explains. I want the case tightened so each group of related facts reads as one check, with the same behaviour covered: unique names and addresses, address-less accounts not colliding, and updated fields surviving a reopen.

The case creates "ann", then expects both a second "ann" and a second "ann@example.org" to be refused with 0. It then creates two accounts with empty addresses, each in its own QVERIFY, under a comment that covers only those two. After the store is reopened, it checks that the account is found, checks the fields and password, and then checks the admin flag and the lookup by name on separate lines after them. I fold the two address-less creations into one QVERIFY joined with &&. The comment about names, addresses and empty addresses moves above all the collision checks, so one sentence covers the whole group. After the reopen, one check confirms that the account exists, is admin, and is what accountByName("ann") returns. The field and password comparisons stay as QCOMPAREs, so a mismatch there still prints both values.

There is a cost I accept. With &&, a failure no longer says which part failed, and nomail2 is not tried if nomail1 fails. Putting read first still guards the dereference of read->admin. The accountByName result is dereferenced without a check, as before. The test keeps pinning down the same facts: both duplicates return 0, both address-less accounts get nonzero ids, the updated values persist across a reopen, unknown ids are absent, and only the new address counts as in use.